A client that reads slowly but steadily never gets dropped. The stall timeout only counts time since the server last wrote any byte, so a trickle of reads keeps resetting it while the backlog sits there for seconds. The wanted rule: a client is dropped once any queued message has waited `write_timeout` without being fully written, so a slow reader cannot make events arbitrarily late.

Right now `Connection::queue` starts `progress_` only when nothing is pending, and `flush(now)` moves `progress_` to `now` after every successful `send`. The stall check therefore measures "no byte moved for write_timeout". A client that pulls 1 KiB every 50 ms keeps that clock fresh indefinitely. Meanwhile the queue stays near `max_queued` and each event reaches it far later than the timeout suggests. Counting only full-message writes as progress would not help much, because small messages keep completing. What I want to bound is the age of the oldest unwritten message. So each queued entry carries the time it was queued, and `flush` no longer needs `now`. The stall check then probably compares the front entry's timestamp with `now`. The callers in `Server::loop` and `keepalive` change to `flush()`, and the header comment and the `dropped_stalled` description get reworded to match. Messages queued when nothing was pending are also covered, since every message has its own timestamp.

The test needs a small send buffer, a 300 ms write_timeout and about 100 KB of events queued up front. A client that reads 1 KiB per 50 ms keeps bytes flowing but falls behind. Within 10 s the socket must close, and `dropped_stalled` must be exactly 1, which shows the drop came from the stall path and not from overflow.